Estimating what a map request will cost counts only pixels and how many tiles it covers. It cannot tell a map whose tiles are already decoded in the cache from one that must fetch them all from the service, so cheap requests and expensive ones look alike. The estimate should also say how many of the needed tiles are not yet in the cache.

The renderer already knows the tile budget for an image size, and the tile cache keys decoded tiles by their relative path at the service. What is missing is a way to ask, without fetching anything, how many of a span's tiles would have to be fetched. I give MapRenderer a const TilesToFetch(layer, span, limit). It builds each tile's TileAddress exactly as the cache keys it, turns it into a key with RelativeTilePath, and asks the cache through a new read-only Holding call how many of those keys are ready. That call must not count statistics or age entries, because an estimate should not change what gets evicted. The caller passes allowed + 1 as the limit, which keeps a huge span from building an unbounded key list.

The address mapping needs care. The zoom is span.zoom minus one. Columns wrap modulo the world width, and the double modulo keeps negative columns in range. Rows flip, because the service counts rows from the south. The extension comes from the new ServiceImageType: JPEG for aerial, PNG for the other layers. Tests should check that a warm cache reports zero tiles to fetch and a cold one reports the whole span, including spans that cross the antimeridian. They should also check that a span larger than the limit stops at the limit.